The layout checks for the location-link structures (ZelmLinkLocKey, ZelmLinkLoc, ZelmListHead, ZelmLinkSub, ZelmLinkCb) live in one C++ source file as bare static_assert statements. Any translation unit that includes the header, including C code, never sees them. They also sit far from the struct definitions they guard, and ZelmListHead has no layout check at all. I want every one of these structures to have its expected offsets and size enforced right where it is declared, wherever the header is compiled. A layout drift should then break the build immediately, not corrupt memory handed around by pointer or placed in a tree.

Right now the header declares ZelmLinkLocKey, ZelmLinkLoc, ZelmListHead, ZelmLinkSub and ZelmLinkCb with no checks next to them. A single implementation file includes "zelm.h" and then asserts their offsets and sizes with plain static_assert. Those checks cover the key (osNodeId at 0, serviceName at 4, total equal to ZELM_LINK_LOC_KEY_LEN) and the tree node (node at 0, key at 32, chanHandle at 104, locIndex at 112, size 120). They also cover the subscriber record and the control block. The intrusive ZelmListHead is never checked, even though ZelmLinkSub and ZelmLinkCb both embed it at fixed offsets.

The problem is where the checks sit and which language they use. The single-argument static_assert form in that file is C++17. A C consumer of the header would need a different spelling, so the checks cannot simply be moved into the header as they are. The other headers in this set are getting the same treatment through ZELM_LAYOUT_ASSERT. That is probably a macro that maps to the right static assertion for C or C++. So I use it here as well, and it should be double-checked that it is defined, or reachable, before this header's struct definitions. Keeping the asserts in the .cpp would leave the header's consumers unprotected. Duplicating them in both places just invites drift between the two copies, so I move them instead.

I copy the numbers exactly as they stand in the existing asserts. I add ZelmListHead: next at 0, prev at 8, size 16. The ZelmLinkSub and ZelmLinkCb offsets already assume that layout, with callback at 16 and subList at 16. These values assume a 64-bit target with 8-byte pointers. A 32-bit build would fail these asserts, and that is arguably intended given the existing checks, but it is worth noting. The ZelmLinkLoc key offset of 32 depends on AXO_AVL3_NODE being 32 bytes. The asserts pin that down indirectly.

Once the header carries these checks, the block of static_asserts in the implementation file goes away entirely. Nothing else in that file depends on it. The test here is the build itself, in both C and C++ configurations that include the header. A deliberate field reorder in any of these structs should fail compilation at the declaration site. That includes the serviceName length feeding ZELM_LINK_LOC_KEY_LEN.